Pages that nest more elements than the parser can hold open, or that pile up more formatting elements and markers than it tracks, are currently flattened or cut down quietly, so the tree comes out wrong with no warning. Such pages should instead fail with a parse error that names the limit they went past. Pages just within the limits should still parse whole.

Right now parse copies the input into scratch memory, runs the parser, and then builds the tree whenever memory did not fail. When a page goes past kMaxOpen, or past kMaxFormatting (which I am raising to 256), the parser probably drops or flattens things, and the caller gets a tree that looks fine but is wrong. I am giving parse_state a refused field, a string naming the limit, which the parser sets as it stops. After run_parser returns, parse checks that field before complete_tree. If it is set, parse releases the scratch, destroys the state, frees the block, sets *status to QUORVEL_ERR_PARSE when status is given, records the limit text as the last error, and returns null. A truncated tree is worse than no tree at all. While I am in here, I am also calling scratch_alloc_init with the input length, so chunk sizes follow the size of the page.

The refusal must clean up in the same order as the normal path, so that scratch chunks go back to the cache. Tests should check that 100000 and 300 nested divs, and 260 spans, are refused in both modes with the message "256 elements open". They should also check that 300 repetitions of "<table><td><object></table>" are refused in html5 mode with "256 formatting elements", and that input just within the limits still parses.